The category box on the find page offers a fixed list of categories that may not match what the video service actually has. It should offer the service's own categories once they arrive, but the page must never wait for them: it shows the fixed list at once and keeps it if the service gives none. Picking a category should also matter on its own. After a search has been started, choosing a category should search again with the current keywords. The choice should be remembered for the next start and picked again whenever it is offered.

Today `CreateSearchBar` fills `cbCategory` with a hard-coded list: "Any" followed by sixteen names. Its only connection is `currentTextChanged` to `cbAddPlayListChange`, which re-runs the enable rules. Choosing a category does nothing until the user presses Search again. Nothing stores the choice, so every start offers the same list and forgets the last pick. The list is a guess at what the service supports. Only the service knows its real categories, which is why the box can offer entries that lead nowhere.

I want the page to appear at once with the fixed list, so the service's list has to come in the background. In the constructor I'll call `RunInBackground` with a job that calls `FetchCategories(CategoriesDeadline)`, using a three-second deadline. When the job finishes, the callback refills the box on the GUI thread. The worker writes into a `shared_ptr<optional<vector<string>>>` that both lambdas share. That way the result outlives the worker, and "no answer" stays distinct from an empty list. If the service gives nothing, the fixed list stays.

Filling the box happens in two places: once with `FixedCategories()` and possibly once with the service's list. So I'll give it one `FillCategories` routine. It clears the box, adds `kAnyCategory` and then each name, and selects the remembered choice with an exact, case-sensitive match, falling back to index 0 ("Any"). It runs under a `QSignalBlocker`, because clearing and refilling would otherwise fire `currentTextChanged` several times with passing values. What the user chose is kept apart from the box's text in `chosenCategory_`. That value is read from the settings under `kSearchCategory`, falling back to `kDefaultCategory`. If the service's list doesn't contain the remembered name, the box shows "Any", but the remembered value is kept.

To react to the user, I'll connect `activated` rather than `currentTextChanged`. `activated` comes from user interaction, so neither the programmatic refill nor the first fill starts a search. `cbCategoryChosen` records the choice and writes it to the settings. It searches again only if `searched_` is set, since choosing before any search should only be remembered. If `TubeSearch` is still running, starting a second search on top of it would be wrong. So I'll set `searchAgain_`, and `OnTubeSearchTerminate` picks it up after clearing `TubeSearch`. In both cases I run `aSearchUpdate` first and only call `aSearchExecute` if the action is enabled. The new search then respects the same rules as the Search button, using whatever keywords are in the edit. `aSearchExecute` sets `searched_`.

The header needs a declaration for `FillCategories` and one for `cbCategoryChosen`, plus the three members. I also need includes for the background helper, the categories, the settings, `QSignalBlocker` and the standard headers.

The test should hold the feed's answer back and check that the fixed list of 17 appears at once with the default "Music" selected. It should then release the answer and expect "Any" plus the service's names, with "Any" selected because "Music" isn't offered. After that it should check these cases:
- Choosing before a search sends no request.
- Searching uses the chosen category.
- A later choice re-searches with the edited keywords, with the category name URL-encoded.
- A choice made during a running search produces exactly one follow-up request once that search ends.
- The choice is stored.
- A new page selects the stored choice once the list arrives.
- When the service gives no list, the page shows the fixed list with "Any" selected.